When the panel's state cannot be saved, the diagnostic only says "cannot keep the panel's state in PATH", never why. A folder that cannot be created is not reported as such either. The message should give the actual reason, worded the way preset saving already reports its failures.

Today `Write` in the panel-state code returns early when there is no folder or the text exceeds `kMaxPanelStateBytes`. Otherwise it calls `fs::create_directories` and discards the error code, then opens a `ReplacementFile`, writes the text and commits. Any failure produces a single fixed message naming the path. So a folder that cannot be made only shows up later as a failed open, and the reason is lost. `SavePreset` does the same steps but reports "cannot make FOLDER: reason" or "PATH: strerror". The two copies have already drifted apart: the preset copy never checked the `fwrite` count.

Patching the panel copy to match would keep two copies that can drift again. Instead I'm moving the sequence into one shared function next to `ReplacementFile`. It makes the parent folder, checks the create code, does the write and commit with the short-write check, and fills in an error string. Both callers then become one-liners, and `SavePreset` passes its error to `fail`. The size limit and empty-folder early return stay in `Write`. A test should block the folder, for example with a plain file at its path, and expect the "cannot make" wording. It should also check that a successful save fully replaces the previous contents.